libcurl's global set-up and teardown are spread around. The device-manager window does them, and so does the simulator main and every test fixture. Each entry point has to remember it, and a path that forgets it risks unsafe implicit initialisation from concurrent threads. The set-up should happen once, in one place, for both the GUI and the command line.

Right now CDeviceManage calls curl_global_init in its constructor and curl_global_cleanup in its destructor. The simulator main and the SFTP and upgrade-flow test fixtures each repeat the same pair. The transfer code only calls curl_easy_init. If a caller never goes through the window, for example the command line, curl_easy_init initialises libcurl implicitly, and that is not safe when two transfer threads start at once. Tying libcurl's lifetime to a widget is also the wrong owner.

I'll move it into the transfer code. A function-local static object runs curl_global_init on first use and curl_global_cleanup at exit. Every easy handle will be created through one helper that touches that static first. C++ guarantees the static is initialised thread-safely. Cleanup runs during static destruction, so the transfer threads must already be joined by then; that still needs checking for the CLI path.

Then the curl include and both calls can go from this file, main and the tests. The config include paths move to their subdirectories as well. A test should run parallel transfers with no explicit global init.